The header comment for security_gen_tac says nothing about which values of `datalen` it accepts. Because the parameter is a signed int, callers cannot tell whether zero, negative or very large lengths are allowed. The accepted range should be stated where callers read the contract.

Today the declaration comment says the TAC is the MD5 of the ciphertext of `datalen` bytes under a randomly picked key row. It also says the 3-byte key id goes to nOutKeyId, that 16 bytes go to `out`, and that *outl must be at least 16 on entry. It gives no bound on `datalen`. Since the data is enciphered before hashing, the length decides how much working memory the call needs, so the limit belongs in the contract. I am documenting the range as 0 to 1 MiB, inclusive on both ends. I still need to confirm that the implementation rejects lengths outside that range, probably with an error return, and that the comment matches the exact comparison. I am not changing the signature to an unsigned or size type, because that would touch every caller for what is a documentation gap.

A test should pin the boundaries. It should cover zero-length input, exactly 1 MiB being accepted, and 1 MiB plus one byte and a negative length being refused. It should also check *outl == 16 on success. In a related spot, the oversize-length log in security_save_cryptfile should print the actual `len` with %u instead of a hard-coded -1.